The qualification editor's certificate date, and the diver's date of birth, use a plain spin-box date editor made optional by a helper. Divers should be able to type dates as text, as in the rest of the logbook. A date typed just before pressing OK must still be saved.

The course dialog's header forward-declares QDateEdit and holds txtCertificate_Date as a QDateEdit pointer. The builder then runs subMakeOptionalDate on it. I want the project's text date editor, platform::TDateEdit, instead. So the header forward-declares it inside the existing platform namespace, next to DataSet, and the member takes that type. The QDateEdit declaration and include go. The diver dialog's txtDiver_DOB gets the same swap, and the optional-date helper is then probably unused.

Typed text only becomes a value once the editor validates it. cmdOKClick checks DiverQualification_Certificate_Date in m_record. So it must first finish any pending date typing, or a date typed without leaving the field reads as empty and brings up "Please enter certificate date." The tests can no longer call setDate. They should type the locale's date text and validate it, then confirm the stamp is saved and the date check still fires when no date is entered.